The state file reader has edge cases that no test pins down. A file of exactly the size limit (64 MiB) must open, while one byte more must be refused before it is read. A time whose text lies close to a tick of the timer clock must land on the right tick. A register address one past the end of the table must be skipped without writing past it, whichever way the section is read. A file declared in another encoding must have its register section taken from the document itself. Each of these needs a test, so that regressions are caught.

The reader tests cover a lot already, but several boundaries are untested. The oversize test resizes a sparse copy of a saved project to STATE_FILE_MAX_BYTES + 1. That ties the test to whatever the production constant says, and it never checks the other side of the bound. I want the test to state the limit itself, 64 * 1024 * 1024 bytes. Then a change to the limit shows up as a failing test rather than passing silently. I also want a test where a sparse file of exactly that size opens and saves back identically, and where one byte more is refused. The refusal should give "Could not read configuration file", read_xml should return 1, and the project outside the registers should stay as a fresh tool has it.

The timing test needs a case at the rounding boundary. Times are written with microsecond resolution. A time read back should count as a whole tick when its text lies within half a microsecond above that tick, and go to the next tick otherwise. At 666660 Hz a 2 µs text is 0.499985 µs above the first tick, so it should give 1 tick. At 666670 Hz the same text is 0.5000075 µs above the first tick, so it should give 2. I will write every ticked time as 0.000002 inside SYNCTIMING together with an LPOSCFREQUENCY, open the file, and check time_to_periods for each time. Building those elements needs the XML keys. So I will change the name field of kTickedTimes from prose descriptions to the keys RESYNCTIMEOUTPU, RESYNCPAUSE, POWERUPDELAY, RXMARGIN, RXMARGINRESYNC and RADIOXTALPRESTART. The existing tests still print the name on failure, so a key there reads just as well.

For registers, the table's last entry is 0x3013 and the table is indexed by address. The reader apparently reads the section in two ways: a direct path for the writer's exact line layout, and a general path for anything else. Prefixing a comment to the section seems enough to force the second path. The test runs both. It checks that 0x3013 takes value, xpertvalue, mask and usexpertvalue from the line. It then checks that an address of 0x3014 leaves the whole table byte-for-byte as it was. The comparison is a memcmp against a copy taken with std::begin and std::end, which needs iterator. Under the sanitizer build, any write past the end would also be reported.

The encoding case is subtler. The XML library converts a file in another encoding to UTF-8 before parsing, so its offsets count bytes of the converted text. Each non-ASCII byte of an ISO-8859-1 file takes two bytes there. If the reader takes the section's offset back into the raw file, a run of é characters in an earlier comment shifts it forward. With as many of them as there are characters in the text "<REGISTERS><!--", the offset falls on a REGISTERS element hidden inside a comment, written in the writer's layout. The correct reading sees the real section, which holds only that comment, so the table must stay untouched.

In the tests I have to watch that each case starts from a known table. I open a file with an empty REGISTERS first, snapshot the table, and compare against that snapshot. The exact-limit case relies on the zeros of the sparse hole ending the document, as the existing oversize test already does. Whether the reader itself needs fixes for the encoding offset or the out-of-range address still needs a look. These tests will show it.

Elsewhere, a test of sys::read_regular_file appends to a file while a traced child is reading it. That probably guards the size check against growth after fstat. It belongs with the file helpers, not here.